Several benchmark files each build the "CPU time per second of audio" counter by hand. The meter benchmarks keep a private copy of the reporting code, and the generator benchmarks repeat the same lines inline. The copies can drift apart, so the reported numbers may stop being comparable. The counter, item count and label should come from one shared place, so every benchmark reports the same way.

Today the meter benchmark file has a local ReportPerAudioSecond in its anonymous namespace. It sets a cpu_per_audio_s counter, frames divided by rate, flagged kIsRate | kInvert so it reads as CPU time per audio second. It also calls SetItemsProcessed with the frame count and sets a "Hz ... -bit stereo" label. BM_MeterFilter builds the same counter inline instead, then sets its own "one channel" label. BM_GeneratorPump and BM_GeneratorToOutput copy the counter, item count and stereo label inline. The cause is copy-paste: the kIsRate | kInvert pairing and the frames/rate division exist in several places with nothing keeping them in sync.

I'll put both helpers in a shared bench/BenchReport.h under the bench namespace. ReportPerAudioSecond keeps its current behaviour: counter, items processed and stereo label. ReportCpuPerAudioSecond sets only the counter. The meter filter needs that split because it runs one channel, keeps its own label, and does not call SetItemsProcessed today. I won't fold the item count into the narrower helper, because that would add a counter BM_MeterFilter never reported. The meter file drops its local copy and pulls in the shared one with a using-declaration. A test, or a check of the benchmark JSON output, should show cpu_per_audio_s unchanged in value and in its inverted-rate form for each benchmark. Labels and items_per_second should also match what each benchmark reported before.